The fast path that decodes coded items (the loop in `ReadItemsFast`) is slower than it needs to be. Each table lookup waits until the previous item's shift and the bit-register refill are done. The refill also sits behind a branch on the bit count, and that branch's outcome depends on the data, so it mispredicts often. Its comment even describes the refill as branch-free when it is not. I want this loop to decode faster on typical streams. It must still give exactly the same decoded rows, faults and reader state as it does today, including at row ends, band ends and the end of the input.

Right now each pass of the loop starts by indexing `table` with the top `kItemLookupBits` of `b.bits`. It then handles one of three cases: a pair that fits inside the row, a pair that reaches the row's end (where only the first item is taken, through the cursor), or the slow decode of a single item. Each case shifts `b.bits` in place. After that, `if (b.count < 32)` either loads the next word or breaks at `end`. So the next lookup depends on the shift, the compare, the possibly mispredicted branch and the OR of the new word. That is a long serial chain on the hottest path.

I plan two changes. First, on the in-row pair path I compute the shifted register into a local `shifted`, switch `table` for the after-run case, and fetch the next entry from `shifted` straight away. This is valid because a pair leaves at least 20 bits, more than one index, so the refill cannot change the top bits that the lookup reads. The other two paths cannot look ahead like this. They set `e = 0` as a marker, and after the refill `e` is looked up from the topped-up register. If a real entry happens to be zero, it has length zero and takes the slow path anyway, so looking it up again costs nothing. Second, I make the refill branch-free. It always loads `in + 4 * b.pos`, builds a mask from `low = b.count < 32`, ORs in the masked word shifted by `(32 - b.count) & 63`, and adds `low` to `pos` and `low << 5` to `count`. The `& 63` keeps the shift defined when count is at or above 32, where the mask zeroes the word anyway.

An unconditional load needs a word to exist at `b.pos`. So the loop is only entered when `b.pos < end`, and it breaks as soon as `b.pos == end` after a refill. This exits a little earlier than before: the old loop kept going while count stayed at or above 32 even with no words left. The remaining bits go back through `reader.putBulk(b)` to whatever handles the tail, which probably copes already. I still need to check that the caller does not assume the fast loop ran until the register dropped below 32.

Since the shift now lands in `shifted`, every exit has to write it back. That means the row-end case when `c.advance` returns false, and the slow path when `more` is false; otherwise the consumed bits would be lost. Fault returns from the slow decode leave through `reader.fault()` as before. I also need to make sure the `table` switch on the pair path happens before the early lookup, so that `next` comes from the right table after a run.

Tests should show that the decoded output and the reader's final position match the old behaviour. The cases to cover are: inputs ending exactly at a word boundary and one word past it, pairs ending exactly at `c.width` or one item before it, the last row of a band, run codes that switch to `afterRunItems` and flush runs that switch back to `items`, and items that need the slow path right before the input ends. A stream too short to enter the fast loop at all should also be checked.